The recorder can say that a command's memory keeps growing, and in which phase, but it cannot say where in the code that growth comes from. When a leak is reported, the user still has to reproduce it under a separate heap profiler to learn which allocation sites are responsible. A recording of a launched command should be able to sample its allocation stacks and report the stacks that grew most. This should appear in the text report and in the JSON summary, with an optional file holding every stack's live bytes, so a leak verdict comes with a place to look.

Today a recording started with a command spawns it through StartChild, which passes the recorder's own environment and only redirects the child's standard output onto standard error. Each ticked sample increments a counter and, when the recording shows a live line, feeds it. Finish then runs AnalyzeHistory on the history and builds a text report and, with --json, a summary from the analysis and SummaryFacts. Nothing in that path knows about allocation sites. So a stack sampler has to be attached at three points: before the child starts, on every tick, and at the end.

Only a command that the recorder launches can be set up this way. Attaching to a --pid cannot change the environment it already runs with. That is why the setup belongs just before StartChild. PrepareStacks fills a RecordingStacks held on the Recording and returns a ChildSetup carrying a replacement environment and one descriptor for the child to inherit. StartChild gains that parameter with an empty default, so callers that do not sample keep their current behaviour. In Apply I snapshot the stacks on every ticked sample, next to the sample count. That keeps the stack timeline aligned with the history the phase analysis reads, and SummarizeStacks can then judge growth against the same phases.

At the end, with --stacks set, I summarize, append the stacks section to the text report, and point facts.stacks at a local StacksReport. That local outlives the JSON call because both sit in Finish. I also write the folded stacks file. A failure to write that file should not be silent. It joins the log failure as ExitLoadError, after the output flush check, and it still ranks above the leak exit code. Without --stacks, the report, the JSON and the exit codes should come out as they do now, because facts.stacks stays null.

Tests should pin down the following:
- A run without --stacks produces no heapSampling or stacks keys in the JSON.
- A run with --stacks produces both keys.
- An unwritable --stacks-out path yields ExitLoadError even when the run otherwise succeeds.
- The child receives the replacement environment and the inherited descriptor.
- ResolveCommandPath matches what posix_spawnp would pick, including empty PATH entries meaning the current directory.